Tracing a world-side ray from the command line uses the ray exactly where it starts. For rays that begin far in front of the lens, the result can differ from what the lens drawings report for the same ray. World-to-film traces should match the drawings, while still allowing an exact, untouched trace when asked for.

In RunTrace, each input ray is built as single-precision floats from the parsed values and handed straight to TraceWorldToFilm or TraceFilmToWorld. The drawing code traces world-side rays through StartNearLens, which moves the start to just in front of the lens. TracePath draws the path from the original start but traces the moved ray. My guess is that this is because a float origin far from the lens loses precision before it reaches the first interface. The command-line trace skips that step, so it can disagree with the pictures. I want every world-to-film entry point to use the same helper instead of adding a second way of moving rays closer in this file.

Film-to-world traces begin at the film, so they stay as they are. The options already carry a raw setting, and when it is set the input ray should go in untouched. That gives users a way to see exactly what their numbers do. A test should trace one distant ray both ways, with and without raw, and check three things: the default trace matches the drawing's trace for that ray, raw passes the ray through unchanged, and the film-to-world output stays the same.